On Windows, starting the program without terminal options only prints the usage text and exits with a usage error, because the windowed interface is not wired in. Such a launch should open the windows instead, and "/S" should start monitoring at once.

Today main switches the console to UTF-8 and parses the words through the command-line helpers. A parse error prints the message and usage and returns kExitUsage. When command.Terminal() is false, it also prints UsageText and returns kExitUsage, as the header comment says: the windows are not built here yet. Only the terminal path goes on to build a null-terminated argv from words for the headless mode. So anyone launching without terminal options gets an error instead of the windows.

The windowed code now exists in ui/win32, so I replace that error branch with a call to win32::RunWindowed(words) and return its exit code. I pass the same parsed words rather than re-reading the process command line, so "/S" and any other options are seen the same way. Parse errors still report before any window opens. The header comment needs updating. A test should check that a bad option still yields kExitUsage, that the terminal options still reach the headless path, and that a non-terminal command line reaches the windowed entry with "/S" intact.